The tool can only reach a device over plain HART-IP, via hart-ip:// or hart-ip+udp://. It cannot talk to devices or gateways that only accept HART-IP version 2, which uses TLS or DTLS with a pre-shared key. Users need hart-ips:// and hart-ips+udp:// links, with a credentials file given by --psk-file and an --allow-insecure option. A missing credentials file, an unreadable one, or either option used with a link that does not take it should each be a clear usage error. For `serve`, that error should appear before anything starts.

Today `parseLinkUrl` wraps the wire parser and turns an `AddressError` into a `UsageError`. Its message lists sim, the two hart-ip forms and serial. `openLink` switches on the parsed kind and sends the TCP and UDP HART-IP kinds to `wire::hartip::openLink` with only the capture and the note callback. `runServe` calls `parseLinkUrl` up front so that a malformed link is rejected early. The real link is opened later, inside the explorer's `openLink` lambda. The wire layer is gaining `HartIpsTcp`/`HartIpsUdp` kinds and an `isSecured` helper, and the HART-IP client can now take a credential. This layer therefore has to accept the new schemes, tie them to the new options, and hand the credential down.

I want one `checkLink(url, security)` that both `serve` and `openLink` call. It parses the URL. For an unsecured kind, it rejects --psk-file and --allow-insecure, since they mean nothing there. For a secured kind, it requires --psk-file and tries `wire::psk::loadClient`, rewording a `CredentialError` as a `UsageError` prefixed with "--psk-file ". I could check only inside `openLink`, but `serve` opens links lazily. A bad key file would then only show up on the first connection, not as a usage error at start-up. That is why `runServe` builds a `LinkSecurity` from its options, calls `checkLink` in place of the bare parse, and captures the security in the lambda so that each open gets it through `LinkSetup`.

In `openLink`, the two secured kinds load the credential again into a shared const `Credential` and copy `allowInsecure`. They also pass a `warning` callback that writes "qxr500: " plus the line to stderr, which needs `<iostream>`. Loading the file twice costs little, and it catches a file that changed between the check and the open. The usage message for a bad URL grows to name both new schemes. On Windows the credential load sits under `#ifndef _WIN32`, as the HART-IP cases already do. There the check only enforces which options go with which link, and what a secured kind does at open time still needs a look. Any other caller that builds a `LinkSetup` should probably be checked too. A default-constructed `security` gives an empty key file and no allow-insecure, so those callers keep working for unsecured links.

Tests should pin down four usage errors. One is --psk-file with a hart-ip or sim link. Another is --allow-insecure without a secured link. A third is a hart-ips link with no --psk-file, where the message names the link. The last is a malformed or missing credentials file, reported with the "--psk-file " prefix. The widened bad-URL message should also be checked, and a secured URL with a good file should reach the HART-IP client with the credential set.